Running the player headless with WAV output asked for fails today with an error saying the build has no audio engine. I want a headless run that is asked for a WAV file to record the movie's mixed sound as stereo 44.1 kHz audio over the same virtual time as the run. A sound a frame starts must begin in the recording at that frame's time, not at the next input step or at the end. Then sound can be checked in tests the way pictures already are. The windowed player should also play sound on the real output device.

Right now run_headless loads the movie and, if run.wav is set, returns an error right away. The virtual clock is a plain double `now` that calls player.advance with the whole gap between input steps, and then the gap to `end`. If I render audio only at those points, sounds from frames in between would be mixed at the wrong time. A frame that starts a sound at 1/12 s inside a 0.5 s run would be heard from zero or be lumped together with other frames.

So, when a WAV is requested, I create an offline AudioEngine at 44100 Hz and give it to the player with set_sound_output. I also wrap the clock in a small Clock class. Its run_until steps frame by frame using player.time_to_next_frame(). Before each advance it renders audio up to the time the next step lands on, so a frame's sound starts at that frame's position in the recording. If the wait is not positive I jump straight to the target time so the loop cannot stall. Sample counts come from llround(time * rate) and are kept cumulatively, so rounding does not drift across steps. Both the input loop and the final stretch go through the clock. At the end, write_wav saves the recording as 2 channels at kWavRate. Without a WAV the audio pointer is null and recording does nothing. In the windowed main I open the device engine and pass it to the view.

The test builds a movie at 12 fps with an 8-bit PCM click started on frame 2, then a stop. It runs for 0.5 s and reads the WAV past its 44-byte header. It checks that the length is about 0.5 × 44100 frames and that the first loud sample is near 1/12 s, within 5 ms.